The two in-memory entry points, one that renders a score and one that applies an edit, each carry their own copy of the same error handling. A render error becomes the error's status and text. Running out of memory becomes status 2 with the out-of-memory message. In both cases the result is first reset, so no partial output is left behind. The two copies can drift apart, and any future in-memory entry point would need a third. I want this handling to live in one place, with exactly the behaviour callers see today.

Right now `render_in_memory` and `edit_in_memory` each wrap their work in a try block with the same two catch clauses. A `RenderError` resets the result to a default-constructed value, then copies `e.status` and `error_text(e)` into it. A `std::bad_alloc` resets the result and sets status 2 and `kOutOfMemory`. The only difference between the two is the result type, `MemoryRender` or `MemoryEdit`. There is also a stray close and reopen of `namespace peltrix::render` between the two functions. It does nothing, and it should go while I'm in here.

I'll write a small function template that takes the result type and a callable. It creates a fresh result, passes it to the callable by reference, and catches the same two exceptions in the same way. Each entry point then returns its call, with its body moved into a lambda. I prefer this to a macro or a shared base type with a virtual hook. It keeps the two result types unrelated and needs nothing from them except default construction, move assignment and the `status` and `diagnostics` members. It also keeps the catch logic visible and type-checked.

The early exit matters most. When `parse_request` returns a negative value, each function currently returns `r` as it stands. That result is not reset and may already be partly filled; `render_in_memory` parses straight into `r.request`. Inside the lambda this becomes a plain `return;`. The template then returns the same object, so anything parse filled in (the request, perhaps a status) still reaches the caller. The reset must stay: a failure halfway through, after `r.output` or `r.midi` is set, still has to give a result with only status and diagnostics. The lambda captures by reference, which is fine because it runs synchronously before the outer function returns. Any other exception type escapes as it does now. Callers of the two functions don't change.

Tests should pin down both error paths for both entry points. A bad option should give the error status with everything else empty. `edit_in_memory` without `--edit` should give the usage error text. A help or version request, which probably makes `parse_request` return negative, should keep whatever it set before, especially the parsed request in the render case. The success path should still carry midi, svg and warning diagnostics. The out-of-memory path is hard to trigger, so it probably stays covered by the reset logic being shared rather than by a test.